The weather links feed reads each value on its own. If a new answer arrives while the desklet is asking for a link's text and then its address, the two can come from different answers, and the staleness check can mix answers too. A link's text and address, and several links read together, should always come from one answer.

Right now LinkText and LinkAddress each call Snapshot() separately, and Link simply calls both. So a fetch that swaps m_data between the two calls can pair one answer's text with another's address. UpdateIfStale has the same gap: HasData() and AgeMinutes() each look at the data on their own. The other feeds (current conditions, the daily, detailed and hourly forecasts) are getting a per-answer reading object built on WeatherFeed::Reading. I am following that pattern here rather than adding locking around each call. A reading holds one shared_ptr to the data, and every query on it answers from that same document.

I keep the existing LinkText, LinkAddress and Link on the feed as thin wrappers over Read(), so current callers still build. Callers that read several links should hold one reading. The http/https filter on the address must behave exactly as it does now. A test should check that a link's text and address come from the same answer even if a fetch finishes in between, and that non-http addresses still come back empty.